Today the `ports` command always reads device details from the live system, so tests cannot run it against a prepared fake tree. Let users or tests point the sysfs root and the by-id directory elsewhere through environment variables (VESKCTL_SYSFS_ROOT, VESKCTL_BY_ID_DIR). Also route Ctrl-C and SIGTERM through the run's environment rather than a monitor-only global.

Right now the SIGINT/SIGTERM handler calls StopMonitor() directly. That ties stopping to the monitor alone, while more commands that may need to stop early are coming, such as probe, backup and several ports at once. I'll keep a file-local StopRequest, have the handler only call its Request(), and hand a pointer to it through CtlEnvironment as env.stop. That way RunCtlRequest and whatever it dispatches can poll one shared flag instead of reaching for a global. StopRequest and the stop field probably still have to be added elsewhere, and StopMonitor's callers need a look.

For the `ports` details I'll read VESKCTL_SYSFS_ROOT and VESKCTL_BY_ID_DIR with std::getenv, which needs <cstdlib>. Each one overrides env.detailsSources.sysRoot or byIdDir only when it is set and non-empty, so an empty value keeps the default. A test should point both at a fake tree and check the ports output. It should also check that an empty variable leaves the defaults in place.